Wave files whose PCM samples are not 8 or 16 bits, in one or two channels, are loaded as if they were. A 24-bit six-channel file is passed to the audio library as 8- or 16-bit mono or stereo, and it plays as loud noise with no warning. Such files should be refused rather than played wrong. The warning should name the sample size and channel count that were not supported, so a user knows why the sound is silent and what to convert it to. Supported files must keep loading exactly as they do now.

Today `ParseRiff` looks at a PCM `fmt ` chunk and rejects it only when the rate is 0 or too large for an int. Otherwise it stores the rate, and it picks the format from `channels == 1` and `bits == 8` alone. Every other case falls into a branch it does not match. Six channels become stereo, and 24 bits becomes 16. The audio library only takes 8/16-bit mono/stereo, so these samples turn into noise. The existing test case "6 channels 24 bits" even expects 0x1103 to come back, so that test has to flip to expect not found, with the default 22050 rate.

I'll accept a chunk only when channels is 1 or 2 and bits is 8 or 16. In that case I set frequency and format as now. Otherwise I set `lastFmtTag` to -1, the same way the bad-rate path makes a later `data` chunk be skipped. I could instead coerce or downmix the samples, but that is conversion work the loader doesn't do, and refusing is honest. To report why, `WaveSamples` gets a `refused` string. I clear it at every `fmt ` chunk with a body of at least two bytes, so only the last format chunk's verdict counts. A later good chunk wipes an earlier refusal. A refused chunk after a good one must also stop the data from being taken. Its frequency and format stay untouched, so the test should expect 8000 and 0x1100 to remain.

In `FillBuffer`, when nothing is found I keep the plain warning if `refused` is empty. Otherwise I add ": PCM of N bits a sample in M channels is not supported". Tests should go over the grid of channel and bit values: the four accepted pairs upload the right format, and the rest, including 0 channels, 4 bits and 12 bits, log the exact refusal. They should also pin down the ordering of a refused chunk and a taken chunk in both directions.